When the service gives up on the tunnel, or a start fails partway, traffic can leave the machine outside the VPN. Nothing stops it while cores are restarting or after they die. Users want a firewall guard that keeps traffic on the tunnel during a run, so that a restart leaves no gap. Users who turn on "Блокировать интернет без VPN" also want the internet to stay closed after the tunnel gives up, until they switch the VPN off. The latency probes to servers must still get through the guard.

Today startProcedure takes only the xray and sing-box documents. It calls giveUp, resets exitReport and kills stray cores. Then it looks up the core account, writes the documents and starts the cores. No firewall state goes with a run. The client now sends GuardOptions (strict, probeTargets) with start, so startProcedure needs a GuardRequest and has to raise state.guard for the core account. The rules are built from tunInterface, account.uid, settings.ownerUid and the probe targets.

I want the guard raised only after writeDocuments succeeds, because by then the account is known. I do not want to lower the old guard inside giveUp. The guard from an earlier run should stay up until the new raise replaces it, so there is no window in between. To manage that, I move the body into a startRun helper in the anonymous namespace. startProcedure keeps the teardown and calls startRun. On any error from startRun it calls state.guard.lower(). A failed start never leaves the internet blocked without a tunnel, which matches the client clearing internetBlocked when it connects. A failure to raise the guard is fatal only when request.strict is set. Otherwise the guard is a safety net and the tunnel starts without it.

The edge cases are these. The account lookup can fail before any raise, and lower is still called, so that call must be harmless with nothing raised. A strict raise can fail, and then the error comes back and nothing starts. Guard state after giveUp from the exit watch is for other code to handle. Tests should check that a non-strict guard error still starts the cores, that a strict one returns the error, and that any failed start lowers the guard.